When ReadAll runs out of memory, it tries to build an error message saying how many bytes it was reading. Building that message needs memory too, so it can throw std::bad_alloc where the caller expects an error value. ReadAll should always report running out of memory as an error and never throw. When there is too little memory for the detailed message, it should return the bare out-of-memory error.

ReadAll hits a lack of memory in two places. One is when the buffer's Reserve fails while growing. The other is when out.reserve(len) throws bad_alloc as it builds the final string. Each path then calls Errorf to format "reading more than {} bytes: …". That formatting allocates, and memory has just run out, so a second bad_alloc can escape from a function whose contract is to return a Result. In the reserve path that second throw happens inside the catch handler, so it leaves ReadAll entirely.

I will wrap both Errorf calls in a small noexcept helper in bytebuffer.h. It runs a message-building lambda and falls back to ErrOutOfMemory() if that lambda throws bad_alloc. The fallback only works if ErrOutOfMemory() is built before memory runs out, so base::Init has to create it at start-up. The HTTP connection callbacks and the json decoder format these messages the same way, so I am changing them together. A test should exhaust memory and check two things: that the result is an error for which Is(ErrOutOfMemory()) holds, whether or not the size prefix fits, and that no exception escapes.